The command-running machinery now lives apart from the CLI layer, and its entry point has moved and been renamed. The test that runs every example command line found in help texts still includes the old header and calls the old function, so it no longer builds. It needs updating so it keeps checking the help examples.

This test turns each help-text example into argv and runs it against the real command tree built by cli/root.hpp. The run helper does this with a captured base::Terminal, then records the exit code and stderr. It still includes cli/command.hpp and calls cli::execute, but the command machinery now sits in its own command area, with command/command.hpp as the header and command::dispatch as the entry point. Probably the old header and function are gone, so the test fails to compile.

I will only point the test at the new header and function. The arguments stay the same: the root, argv, the terminal, an empty fourth argument and the message string. I won't add a compatibility alias in cli, because that would keep the old name alive for no reason. I need to check that dispatch returns the same exit code and fills message just as execute did. If so, what the test checks, that each example parses and passes the command's early checks, does not change.